The tray window is constructed from the whole application context plus the main view. It picks out only a few pieces, yet it depends on everything the context holds. It should receive just the services its rules use, so it stays decoupled from the context as the main window's dependencies get narrowed.

Today tray1 takes an AppContext and a MainView. Its constructor builds the rules_ member from context.flags, context.registry, mainView, context.services.windows, context.services.tray and itself. That drags the AppContext header into the tray header, even though the tray needs only those few pieces. Form1 is moving from AppContext to its own MainWindowServices, and the catch-all windows port is being split into tool windows. With that, the tray can no longer reach into context.services.windows anyway.

Rather than handing over a narrower context object, I let the caller pass the TrayServices bundle itself. The constructor then forwards it straight to rules_ alongside *this, and the closeMain and endProcess callbacks stay as they are. This means TrayServices probably needs to hold ToolWindows in place of OtherWindows. That change lives in TrayRules and still needs a check. Form1 builds the bundle from s_.flags, s_.registry, *this, s_.tools and s_.tray. A test should confirm that the tray's rules still act on the same flags, registry and view that Form1 supplies.